The UTF-8 helpers can read a single character out of a UTF-8 text and report a stray byte without deciding what to do with it. There is no matching way to read one character out of UTF-16. The only place that pairs surrogates is buried inside the whole-text UTF-16→UTF-8 conversion, which silently replaces what it cannot read. We want callers to be able to step through UTF-16 one character at a time. An unpaired or misordered surrogate should be reported the same way a stray UTF-8 byte is, so each caller chooses whether to replace, keep or reject it.

Today the low-level header has one strict decoder, DecodeUtf8Char. It returns a TUtf8Char holding the code point, a length in bytes and a Valid flag. When the byte starts no character, the flag is false, the length is 1 and the code is the byte's value. Utf16ToUtf8 does its own surrogate pairing inline: a high surrogate followed by a low one is combined, and any other surrogate becomes U+FFFD. So the only UTF-16 reading in the code is tied to one policy, replacement, and nothing else can reuse it.

I want a UTF-16 counterpart with the same shape as the UTF-8 decoder. It returns a surrogate pair as one character of length 2, and any other unit as length 1, valid unless it is a surrogate. The result struct then no longer describes only UTF-8, so I'll rename TUtf8Char to something neutral, TDecodedChar, and measure Length in code units rather than bytes. A separate UTF-16 struct would duplicate identical fields and keep the conversions from sharing a helper. With one type, the replacement step that today lives in DecodeOrReplace becomes a small template that takes either decoder. Utf16ToUtf8 can then be the same one-line loop as Utf8ToUtf16, and the hand-rolled pairing goes away.

That also makes the layering cleaner. The whole-text conversions (Utf8ToUtf16, Utf16ToUtf8, Utf16Length, Utf16Left) are replacement policy, not character reading. So they move into the strings runtime, which already includes the UTF-8 header only for these counts and cuts. Its header declares them, and the UTF-8 header keeps only the one-character primitives and encoders. Every user of TUtf8Char needs renaming, including IsValidUtf8 and the tests. Any other file that includes the UTF-8 header to get the conversions probably needs to switch to the strings header, and I still need to check for those. The tests themselves now need the strings header for Utf8ToUtf16 and friends.

Edge cases for the new decoder follow from the pairing rule. A high surrogate at the end of the text, with no following unit, is invalid. So is a high surrogate followed by a non-surrogate, as in "\xD83D" then "z". A low surrogate first is invalid, including a pair in the wrong order, "\xDC00\xD800". In every invalid case the length is 1 and the code is the unit itself, so a caller steps past exactly one unit and can still see what it was. The pair arithmetic (0x10000 plus the high offset shifted by 10 plus the low offset) is the same as the existing inline code, so the conversion output for that input is unchanged.

For tests, the exhaustive round trip over every code point can also decode the AppendUtf16 output with the new decoder. It should check validity, that the code matches and that the length equals the unit count, alongside the existing checks. The replacement test should first call the decoder on a handful of unpaired inputs and assert three things: not valid, length 1, and the code equal to the first unit. The existing Utf8ToUtf16/Utf16ToUtf8 replacement assertions stay, confirming that the moved conversions still behave as before.